The auto-upload tests always hand the manager a ready-made session, so the path the application actually takes, where the manager creates its own upload session, is never exercised. Tests should be able to cover that path, e.g. checking its connections close like an upload session's.

Today the fixture's start() always builds a TNSDKSessionManager from standin.sessionConfiguration() with true and passes it into AutoUploadManager::create alongside analytics and container. Passing nullptr for the session lets the manager make its own, as the application's does, but nothing in these tests takes that route. So whatever the manager sets up for its own upload session goes untested. I'll add a fixture member, false by default, that start() reads to pass nullptr instead. A flag set before start() keeps every existing test unchanged and avoids a second start variant. I still need to check that a manager-made session reaches the standin at all, since it won't get the standin's configuration.

The socket-lingering check, abortiveConnectionsTo, lives privately in the session tests. It needs to move into a shared support header so the auto-upload tests can use it too. The new test should set the flag, start, run an upload, and pin down that every connection to the standin's port closes abortively.